When the last holder of a BlueZ peripheral lets go and its Disconnect is still pending, a second holder that connects in the meantime can believe the link is up. The Disconnect then tears the link down under it, and its subscription never delivers notifications. A holder that joins during a pending disconnect should wait for it to finish, connect afresh, resubscribe, and receive notifications normally.

Right now `BluezPeripheral::disconnect()` lets go of the link. If no users remain, it sends BlueZ "Disconnect" and calls `link_->end()` only after the reply comes back. Until then the link still looks connected. A concurrent `connect()` joins the link, sees `link_->connected()` as true, skips its own "Connect", and ends up on a link that is about to go away. The failure path in `await_services_resolved()` has the same gap, because it issues "Disconnect" directly when `users() <= 1`.

I'll move both call sites onto one private `disconnect_link()`. It tells the link a disconnect has started, awaits the bus call, and then marks it finished. `connect()` will await `disconnect_settled()` before it checks `connected()`, so a joiner waits and then reconnects from a clean state. Having a single helper keeps the two disconnect paths from drifting apart. The link needs the new `begin_disconnect`/`end_disconnect`/`disconnect_settled` members in place of `end()`, and those belong in the link's own code. The test should spawn the last holder's disconnect, yield one turn, and then have a second holder connect, discover, subscribe and get a notified power measurement. It should also check that the first stream ended and that the let-go reports ok.